With PipeWire's pulse service, recording gets its data late and in bursts whenever the client connection carries other streams too. The first recorder shares the process's connection with playback and device queries. Three recorders on one connection were badly starved, and a recorder next to a player dropped frames now and then. Every record stream should get timely, steady data regardless of what else the process plays or records.

Today OpenStream gives the first record stream the process's shared connection. It wins that through Connection::ClaimRecording, an atomic exchange on recording_. That InputStream is built with claimedRecording set, so PulseStream::Close calls ReleaseRecording. Only a second concurrent recorder opens a Connection of its own. The assumption was that the starvation only hits several record streams together. It also hits a recorder that shares its client with playback streams, and the shared connection carries those. So the claim scheme is the cause: it still lets one recorder sit beside players.

The simplest fix is to give every record stream its own connection. That removes the claim and release pair, the recording_ atomic and the <atomic> include from Connection. It also removes the claimedRecording_ member and constructor parameter from PulseStream, and the release in Close. I reset the shared connection that OpenStream passes to the input branch, so the input stream does not keep the process's connection referenced. If the own Connection::Open fails, the error returns as before.

The header comments on both PulseStream and Connection need updating: of the streams, only playback uses the shared connection now. The cost is one extra server client and loop thread per recorder, which I accept.

A test should open a recorder while a player runs, and several recorders at once. It should check that each recorder has a distinct connection from the shared one, and that closing them leaves the shared connection usable.